The Print and Print List commands in the transfer batch window are always greyed out, and choosing them does nothing. Users need to print the current batch and a list of the batches of the current kind, with a choice between previewing and printing. Printing the list should fall back to a preview when no printer is available.

Right now `showState` forces both `Command::Print` and `Command::PrintList` to disabled, with a comment saying printing comes with its own screen. In `run`, both commands fall through together with Sort and Group into a bare break. So the window is wired for printing but never does any. The print pieces now exist: the batch print job, the option dialogs, a preview and a system printer list. Rather than assembling them inside this window, I will call two static helpers in a shared report output class, `printBatch` and `printBatchList`. Other batch windows can then reuse the same flow.

For the enabled states, Print needs both browsing and a current batch, because it prints `currentBatch()`. PrintList only needs browsing, matching Group. Neither should be active while editing. Sort and Group stay no-ops. The batch kind comes from `m_batches.kind()`. A test should check that both actions are enabled only in these states. It should also check that the list path shows a preview when no printer exists.